When an export choice matches no invoices, the run still succeeds. It writes an empty file over whatever file was there before. The wanted behaviour is that the export stops with exit code 1, reports "the choice selects no invoices", and leaves any earlier file untouched. An empty billing file should never quietly replace a real one.

The test EveryChoiceSelectsItsInvoices loops over the cases and writes each one to the same choice.csv with --no-date-suffix. For every case it asserts exit code 0 and then compares the invoices named in the header records. A case whose expected invoice list is empty therefore passes today only by writing a file with no records. In the run tests, a transport that holds an option item already moves from Status::Written to NothingSelected with no file created. The verb has to surface that outcome as a failure instead of success.

For every case I'll read the file's bytes before the run. I'll expect exit code 1 and the message in stderr, and I'll check that the bytes afterwards equal the bytes before. Comparing the bytes proves the earlier export survives, which is a stronger check than seeing that the run failed. The loop then skips the header check for those cases. The first case has no earlier file, so in that case "before" is whatever ReadFileBytes returns for a missing file; I should check what that is.